The system built-ins reach the GUI through a table of hooks that may be left empty. Each caller has to guard against that, and an uninstalled hook quietly gives 0 with no trace. Missing links should instead be reported once start-up is done, without null checks scattered through the callers.

Right now `geometrie` handles a non-video object by taking a reference to `liaisons_systeme().geometrie_objet`. It returns 0 if that function is empty or if it returns false; otherwise it computes the value from the filled `geometrie_dessin`. The empty check exists only because the services struct can hold unset std::functions. The other built-ins repeat the same guard, as `fixe_verrou` and `arme` do. When nothing installs the hook, nobody learns of it.

I am moving this table onto the shared links mechanism, which lives in the new liaisons_systeme header. In that mechanism every entry is probably always callable, and a missing one is listed and journalled with its thread. So this function can call `geometrie_objet(page, objet, g)` directly and keep the `return 0` on false. The include has to change to that header. Tests stop resetting with `= {}` and uninstall the table instead.

One edge case matters. After the uninstall, the "no page window" case must still give 0. That means the uninstalled default has to report false, and a test should check exactly that.